While the decoder looks for the picture's own size or for the seed, the terminal shows only a label such as "finding the picture's own size" and no sign of how far along it is. Both searches can run for a long time, so a user cannot tell a slow run from a stuck one. Each line should also show how much of its search is done, measured as a share of that search's own bounded work. Separately, saving a decoded frame holds two full copies of a large texture at once. That memory peak should go, because big frames are where it hurts most.

At the moment `saveDecodedFrame` and `chooseDecodingSeed` each wrap their long search in a `progressLine` that is given only a label. Both searches already have a natural measure of how much work they have ahead of them. `recoverOriginalSize` counts units of work against `recoveryWorkLimit(width, height)` and stops when that limit is spent. The seed search is bounded by the seconds in its range, at most one per noise, which `searchedSeconds(range)` will give. I want a `workProgress` built from that total, passed to the search, and shown by the line together with a short phrase saying what the share measures ("its work limit spent", "the candidate seconds tried"). I prefer counting work to timing or estimating, because the work limit is the same on every machine, so the share means the same thing everywhere. The new parameter defaults to null, so other callers and the existing tests stay as they are.

Inside the size recovery, the pointer travels into each `planeWork`, and after each size is tried the progress is moved to `workSpent`. When the search runs out of work, the share should read exactly 1.0. A test should pin that down: cut the search short with a small limit, then check both `outOfWork` and `progress.fraction() == 1.0`.

On memory, `readFrameInTextureOrder` reads the whole frame and then copies it row by row, flipped, into a second vector, so two full textures exist at once. I'll read straight into the returned vector and turn it over in place with `swap_ranges`, swapping row pairs from the outside in while `top + 1 < bottom`. With an odd height the middle row stays where it is, and with a height of 0 or 1 nothing is swapped. In the BMP path, `saveCaptureAtomically` reads the frame again in file layout while the checking copy is still alive. I'll release that copy first by swapping `texture` with an empty vector, because `clear()` would keep the capacity allocated. I still need to confirm that nothing after that branch reads `texture`.

A test of the in-place flip against a known pattern, using both odd and even heights, would be worth adding. So would a check that the BMP output is unchanged.